Loading a damaged texture or pack file can produce a warning for every unrecognized command line, flooding the terminal or the editor's notice with hundreds of lines. The editor, pack loader and texture command should show only a limited number of these warnings and then summarize how many more there were.

Today EditorSession::loadTexture builds its notice by appending every entry of `unknown` after the "unknown commands became Empty stages:" heading. The pack loader and the texture command loop the same way, each with its own copy of the "unknown command: " prefix. A binary or badly corrupted file yields one entry per line, so every caller floods. The cap belongs in one helper next to readTextureText, which all three callers use, rather than in three separate loops that could drift. The editor then keeps its heading and adds the returned warnings, so it gains the "unknown command: " prefix that the others already have. The reader will also store each line in echoed form, so the text it hands back should be fit to print.

Test exactly kShownUnknownCommands lines (no summary line), one more (summary says "1 more unknown commands"), and zero (no warnings, and loadTexture returns an empty Outcome).